The clazy check lambda-in-connect flags the download benchmark's itemFinished handler because it captures local counters by reference. As declared today, those counters die before the page that owns the run, so the handler could write to dead locals. The code should be correct and pass clazy cleanly.

The handler is connected with &app as context and captures finished, succeeded, expected, run and app by reference. The run belongs to DownloadWidget page, so the connection ends when the page is destroyed. But finished and succeeded are declared after page, and locals are destroyed in reverse order, so they go first. A signal emitted while the page tears down could then touch destroyed ints. That is the real problem behind clazy's warning. Capturing by value is not an option, because the lambda has to mutate the counters.

The simplest fix is to declare the two counters before the page, next to expected, which probably already comes earlier. Then the page, and with it the run and the connection, goes before anything the lambda writes to. I prefer this to adding a separate scope object like the one the test uses, because here the sender's lifetime already bounds the connection. clazy cannot see that, so I add a comment explaining the ordering and suppress lambda-in-connect on each line that uses finished or succeeded. The benchmark's behaviour is unchanged: it still quits once finished reaches expected. What needs checking is that clazy reports nothing here.